The end-to-end tests pick a folder by driving the folder browser with a shell browse message, injecting the path into the installer's memory. The picker BT1 opens no longer suits that. The tests should choose a folder the way a user does: by typing or pasting a path into the picker's name box and pressing OK.

Today SelectInFolderBrowser takes the installer's process handle. It allocates memory in that process, writes the wide path there, and sends BFFM_SETSELECTIONW to the browser. It only works against the old SHBrowseForFolder tree dialog. It also stands in for a user's clicks rather than copying them.

The dialog BT1 opens is now treated as a picker with a name box. So I will find its one visible Edit child; on some systems that box sits inside a combo box, so I walk all descendants with EnumChildWindows. I will set the box's text with WM_SETTEXT. That message carries its string across processes by itself, so the process handle, the remote allocation and the shlobj include all go away. The call succeeds only if the send does not time out and the box returns TRUE. When no box is found, the caller cancels instead of pressing OK. Callers move from BrowseTo/OpenFolderBrowser to ChooseInPicker/OpenFolderPicker. The tests should check that both absolute paths and paths relative to the picker's starting folder end up as the chosen folder.